The JSON run report does not say anything about rollback. When a run fails and its undos are run, a reader of the report cannot tell which items had an undo attempted, how each undo ended, what exit code it returned, or how long it took. The counts do not say how many undos succeeded and how many failed either. The report should carry, for each item whose undo was attempted, its undo status, exit code (if any) and duration. The run counts should give the number undone and the number that failed. Runs that attempted no rollback should produce the same report as they do today.

Today each item in the report is written with its key, status, attempt exit codes and similar fields, and then closed. The counts object lists items, succeeded, failed and the other statuses, plus done_before_restart only when it is nonzero. The run record now holds a RollbackCounts and each ItemReport holds an UndoResult, but the report reads neither. The rollback data exists and is simply never written. I want this data in the report because the event log and the result file now describe the rollback too, and the report should agree with them.

For each item I write an "undo" object only when its status is not kNone. That keeps items without an undo unchanged, which is the same rule done_before_restart already follows. The object holds the status name from UndoStatusName, then exit_code, then duration_ms. For exit_code I write null when has_exit_code is false instead of leaving the key out, so readers always find the key. An undo that never started or timed out has no code, and null says that plainly without a sentinel that could be mistaken for a real code.

For the counts I pass record.rollback into WriteCounts and add "undone" and "undo_failed" only when rollback.Attempted() is true. I would rather not repeat to_undo here: the per-item undo objects plus these two counts already describe the rollback. The only caller is RunReportJson, which needs the extra argument.

The test's validity check should require that the number of items carrying an "undo" object equals undone plus undo_failed, or zero when those keys are absent. That relation only holds if every attempted undo ends in one of the two buckets, so I still need to check how RollbackCounts classifies an undo that is still running or was interrupted. The statuses helper should append the undo status to each item so tests can pin which items were undone.